The engine's prime limit is moving from 2^48 − 1 up to just below 2^62, but the factor verifier cannot judge those primes correctly. Its x87 long-double reductions stop being exact once p reaches 2^48. For primes above that point, a reported factor k·2^n+1 must be confirmed or rejected exactly, with no dependence on the search arithmetic. Otherwise true factors are thrown away and false ones are accepted.

Today verify_factor guards the caller's x87 control word, sets the worker FPU environment, and runs the same long-double product reduction the search uses. Up to 2^48 that is exact. Above it, a product of two residues near p has more significant bits than the 64-bit significand holds. The rounded quotient can then be off by more than p, so the check goes wrong. It also fails in the same way as the search, which makes it useless as an independent check. I could widen the x87 trick or split the operands, but the point of a verifier is to share nothing with the search. So from 2^48 upward I multiply in unsigned 128 bits and take % p exactly. I compute 2^n mod p by right-to-left binary powering, reduce k mod p, and test k·2^n ≡ p − 1. Below 2^48 the existing path stays as it is, FPU guard included. On the new path I reject k ≤ 0 or n < 0 up front, because they make no sense there.

Tests need planted primes k·2^m+1 from 2^48 up to just below 2^62. For each, m must pass and m±1 and k+2 must fail. Many true factors near 2^62 must pass, since that is where rounding misses. Random (p, k, n) reports must agree with the exact reference.